When `import` runs on a large drawing from the command line, the program spends noticeable time at the end freeing the drawing's memory piece by piece, even though the process is about to exit. The command should finish without that wait. Tests that run commands inside their own process must still free memory normally.

Today the import command keeps a `ddvue::DDVueEngine` on the stack. When the command returns, the engine's destructor tears down the whole drawing, and for a large drawing that takes real time. The program exits right after the command, so that work is wasted: the system takes the memory back whole anyway. I can't skip destruction unconditionally, though. A test harness that calls `runCommand` in its own process would leak memory and might trip leak checkers. So the header needs a process-wide setting, with a setter and a getter, that defaults to false. Both `main` functions turn it on just before `runCommand`. The second `main` also has to run and register `import` and `replace` in-process for the setting to matter.

In the command, I hold the engine in a `unique_ptr`. A `qScopeGuard` releases it on every return path, early failures included, when the setting is on. A test should check that a run with the default setting still frees the drawing and gives the same output and exit code.